The test files that drive the graphel binary each carry their own copy of the popen-based runner and its own result struct. The render test keeps stderr in a field called `errors`, while the info test keeps stdout in a field called `output`. These copies drift apart and are tedious to keep in step. The tests should share one way of running the binary and reading back its exit code and one chosen stream, so new command tests can reuse it.

Right now the render test defines a local CommandResult with exitCode and errors. RunGraphelErrors builds a shell command from GRAPHEL_BINARY with " 2>&1 >/dev/null" appended, so only stderr reaches the pipe. It reads the pipe in 4096-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS, and the exit code stays -1 on failure. The info test has nearly the same code, with " 2>/dev/null" to keep stdout instead. The only real difference between them is which stream is captured. So I'll give the shared helper, which probably goes in support/run_graphel.h, a stream argument instead of keeping two near-identical functions.

In this file RunGraphelErrors stays as a thin wrapper that calls testing_support::RunGraphel with Stream::kStandardError. That way the call sites keep reading naturally. The local struct and the sys/wait.h include go away, and the assertion reads result.output instead of result.errors, since the shared struct has one field for whichever stream was captured. The helper must still keep the exact stderr text, because the test compares the full two-line decode-error message character for character. It must also report exit code 0 on a clean render. The existing test already pins both of these down, along with checking that the output PNG exists, so it serves as the regression check for the shared runner.